When another program truncates an open FWF data file below its header, the process currently dies. The header is read through a shared mapping, and touching a cut mapping raises a bus error. A cut below the header should instead be reported as an invalid data file, and the process should go on running.

Today PageFile::ReadHeaderBytes copies the header straight out of head_ with memcpy once a whole header has been seen. That assumes nothing ever cuts an FWF file below its header, and another program can break that assumption. A cut within the mapped page shows zeros, and one below it faults the process. The read path has its own hole: once head_tried_ is set, a zero-byte read still counts as "empty", so a file that somebody emptied looks like a fresh file rather than damage. I can't make the view trustworthy on its own, so I'll let the mapping answer only one question: are the bytes still the caller's `known` bytes? The caller passes these in, and PageStore::Refresh supplies quiet_header_.

The copy goes through os::CopyFromView, which fails instead of faulting. The header is unscrambled before the compare. On a failed copy or a mismatch I fall back to ReadAt, and there a short result after head_tried_ becomes kNotFwf with *empty false. Tests should cut to 0 and to 100 bytes and expect error 36 on the next Get or Next.